The supplier-payment validation tests set up a supplier's debt only through its stored balance_owed column. The owed amount is meant to come from the balance rule: purchases less payments. These tests would keep passing even if validation trusted a stale stored figure. Build each case's debt from real purchases and payments, and keep a misleading stored balance in place, so the tests check the rule itself.

Right now the validateSupplierPayment data test makes its supplier with addSupplier("b1", "Kamara Traders", owed). The deleted-supplier test does the same with a stored balance of 10. So the stored balance_owed is the only source of the debt. Recording a payment now also moves that stored column, so it no longer has to match the rule-derived balance. The tests should say which one validation follows. I'll add a small helper, supplierOwed, that creates the supplier with a stored balance of 1000. It then adds a purchase of 150 with a 150 line and a supplier payment of 150 − owed, which leaves exactly `owed` by the rule while the stored figure says 1000. If validation read the column, the results would flip.

Both tests switch to the helper. The deleted-supplier case keeps its owed amount of 10 and still expects a −20 change to be refused after the row is marked is_deleted. Its comment drops "stored", since the debt now comes from the rule. One edge case needs a look: when owed is above 150, the payment amount goes negative, so I should check the data rows and make sure the payment fixture accepts that or the rows stay within range. Production validation probably already uses the rule, so only the tests change here.